On a 1366 x 768 laptop screen, the configuration window's status line and progress bar sit inside the scrolled content. Once the user scrolls away, a running operation's progress can no longer be seen. Some drop-down lists are also narrower than their longest item and cut it off. Status and progress should stay visible during a run in every language, and every list item should be fully readable.

Today the configuration window places ProgressBar1 as a child of PicFichaEquipoImagen at a fixed geometry. LblMensa goes into the left column under the picture. Both scroll with the content, so a user who scrolls down to a control loses sight of the run. I am moving both into a footer row that sits under the scroll area, through DisposicionDesplazable's new second argument, in the same way as the factory window. Its footer also carries the stop button. The combo widths come from AnchoSegunContenido, applied when the `lista` helper builds each list.

The screen-fit test should pin this down. I call Progreso(1, 10, true) to imitate a run, assert that LblMensa and ProgressBar1 are always in view, then reset with Progreso(0, 10, false). Next I count lists shown whole. The count depends on the model: at least 7 on the TresPorUno8421 meter, at least 3 otherwise. The reset-mode lists are among them, three on that meter and one elsewhere. With the bar gone from the picture, I am also nudging the E1..E3 and L1..L3 lamp labels onto plain areas of the model images, which a separate test checks.